When a container that shadows another still-active container's file is deactivated, its link is simply deleted, or the `.orig` backup is restored. The file of the container below in the stack is lost. Deactivating should give that target back to the lower container's file, so the stack stays consistent.

Today `towards_unlinked` handles a link target like this. If the link is ours, it unlinks, or it unlinks and restores when a backup is present. When `backup_is_ours`, it unlinks with that hold. It never asks whether another container sits below this one for the same file. So switching off an upper container leaves a gap, or puts back a game backup, where a still-active lower container should now provide the file. I am adding a new step kind, hand-back. It fires when the link is our own file (`LinkOwner::own_file`) and `here.below` is set. The check comes first, ahead of the backup cases. That is because the backup belongs under the whole stack, not to this layer.

`step_name` needs the "hand-back" label. The step tables, the rule that it makes a link, the removal of the old link, and the German action text are handled alongside this. The job fills `below` and swaps in `below_source`. A test should pin down three things. An own link with something below gives hand-back, even when a backup exists. An own link with nothing below still unlinks as before. A foreign link never hands back.